In the risk view's rule warehouse, 修改 and 删除 can act on a rule the user never chose. The view gives the first row the focus frame when the table gets focus with nothing highlighted, and that row is then treated as the chosen rule. A user can delete a strategy they did not pick. Only a highlighted rule should count as chosen. With none highlighted, the two toolbar buttons should be disabled, and 修改 should show "请选择要修改的风控策略". The delete question should still default to 否, and a test should guard all of this.

Today the warehouse view follows `currentRowChanged` on the table's selection model. It maps the current row to a rule id and passes it to `selectWarehouseRule`, using 0 when the row is out of range. The current index is not the same as the selection, though. When the table gets keyboard focus with nothing selected, Qt moves the current index to the first row without highlighting it. That bare focus frame is enough to make the first rule "selected" in the desk, so 修改, 删除 and a dispatched `ModifyRiskStrategy` all act on a rule the user never chose.

I want the chosen rule to come from what is highlighted. I'll listen to `selectionChanged` and read `selectedRows()`. If exactly one row is selected and it lies inside the rules list, that rule's id is chosen; in every other case the choice is 0. Zero rows means nothing is chosen. More than one row also chooses nothing, because these actions work on a single rule. A stale row past the end of the list maps to 0 as it does now. Moving the current index with `NoUpdate` no longer changes anything.

The same logic is needed in `redraw`. There the view reselects the previously chosen rule's row, and at the end it calls `selectWarehouseRule` directly with the remembered id, or 0 when no row holds it. After a delete, that id is gone and no row gets selected. I'll put the mapping into one `takeSelection` helper and call it from both the signal handler and the end of `redraw`, so the desk state always matches the visible highlight. The toolbar also has to follow the choice, or 修改/删除 stay enabled after the selection clears. So `takeSelection` will call `window_.hooks()->refresh()`, which means including the action hooks header. I'm assuming the hooks compute enabled state from the desk's chosen rule. That needs a quick look, but the test will show it either way.

The test logs in as admin, opens the risk view and expects 12 rules with both actions disabled. After `selectRow(5)` both should be enabled. It then triggers delete twice, using the driver to answer the question box. The first time it presses Return and checks that the default button reads 否 and the count stays 12. The second time it clicks Yes, and the table should drop to 11 rows without the chosen rule. After the delete nothing should be highlighted. Setting the current index on row 0 with `NoUpdate` should leave both actions disabled. Sending `ModifyRiskStrategy` through the dispatcher on the core should then produce "请选择要修改的风控策略" as the last message, with no abandoned modal. That last check is the one that catches the old behaviour.

Double-click still dispatches modify as before. A double-click selects the row first, so it keeps working through the new path.